The adventure game keeps its whole world in namespace-level state: map, hero, NPCs, money, inventory, time of day. Every test and the fuzzer therefore share one hidden world, and the editor-and-game test has to read the results of a play through globals. We want the game's entry point to run on a world the caller supplies. Then a test can own the world it plays, and inspect that world afterwards, without depending on leftover global state.

Right now the editor-and-game test calls game::AdventureMain() with no arguments. It then checks game::mapName, game::mapColumns, game::mapRows, game::tileNames, game::mapCells and game::HeroMapX() as free globals. Once the game state becomes a game::World object, with AdventureMain taking it by reference, the test has to make a World and pass it in. It then reads the same fields through that object. The World holds the map cells, NPC tables, warps and script tables, so it is probably large. I allocate it with std::make_unique rather than putting it on the stack, and that needs the memory header. The session's Run takes a lambda, so that lambda now captures by reference to reach the world.

The checks themselves stay the same, and so do their expected values. The map is "landb6" at 20 by 15. Tile 1 is "grass". Cell (3,4) holds 101. Column kWall is 200 on every row. The hero ends right of 288 and is stopped before the wall at 32 * kWall. The only difference is that they now read one explicitly owned world, so they can't pass because of state another test left behind. Other callers need the same treatment. The play test builds its own World. The shared test helpers can hold a file-level World and pass it to ResetWorldState. The fuzzer can keep a static one and pass it to StepMoveScripts, ExecuteQuestLine and the drawing calls.